Importing a seal or signature into the library, or picking a temporary one, commits before the user has decided anything. The picture is stored first and the clean-up dialog comes afterwards, so 取消 there still leaves the new picture saved or in use. An existing seal or signature for the same company/kind or person is overwritten without asking. The signature pickers also make photographed (JPEG) signatures look second-class. I want every import to check the picture, ask before replacing, and offer clean-up first, so that 取消 at any step changes nothing.

Today `_cleaned_seal(path, ask)` does two jobs. When `ask` is false, it looks up a remembered cleaned copy and returns it or the original. When `ask` is true, it also shows the clean-up dialog and applies the choice. The import paths call `stamp_library->import_stamp` or `signature_library->import_signature` first, and only then call `_cleaned_seal(stored, true)`. By the time the user sees the dialog, the file is already in the library. If they cancel, the cancel branch quietly falls back to the remembered or original picture. `_choose_image` works the same way: it clears `company_var` before asking, so cancelling still swaps the seal in use. No code asks whether an existing entry should be replaced.

The fix is to reorder each flow so the user decides before anything is written. I will split the old helper into three. `_cleaned_seal(original)` becomes a pure lookup through `image_in_use` on the cleaned-image store, used by `_resolve_stamp_choice` and `_resolve_signer_choice`. `_ask_cleanup(picture)` proposes the remembered clean-up or the saved white threshold and returns an optional choice. `_apply_cleanup(original, chosen)` does the cleaning and remembering for a given choice. A single "ask-and-apply" helper with a cancel flag would also work, but it would keep the dialog inside the import call, after the commit. The caller needs the answer first.

For the library imports the order becomes: open the file, run `check_artwork_image` on the source, then ask about replacement. The replacement question uses `ask_yes_no_default_no`, so an accidental Enter keeps the old seal. It is asked only when `get_original` already finds an entry; I use the original rather than the displayed copy because that is what the library stores. Declining sets a status saying the old one was kept. Next comes `_ask_cleanup`, and a cancel there reports "已取消导入。" Only after all that does the import run, followed by `_apply_cleanup` on the stored file.

Several errors are possible before the import. `check_artwork_image` can throw `InputConversionError`, and the library lookup can throw `StampLibraryError` or `SignatureLibraryError`; each gets an error box and an early return. The import call keeps its own validator and catch, since the library may still refuse the file. I read `stamp_type_var` once into `kind` so the question, the lookup and the import all use the same kind.

The temporary pickers `_choose_image` and `_choose_signature` ask for the clean-up right after the file dialog and return on cancel before touching `company_var`, `signature_person_var` or the overlay selection. The seal or signature in use then stays as it was. Both signature dialogs switch to a single "签字图片" filter covering png/jpg/jpeg/webp plus "所有文件", matching the seal dialogs, because a photographed signature is cleaned just like a seal. `_apply_cleanup` should also surface the store's notice on the "no clean-up" path, which the old code dropped.

Tests need to pin several things down. Cancelling the clean-up leaves the library untouched and the picture in use unchanged. Declining the replacement question keeps the old stored original and shows no clean-up dialog. An unreadable picture imports nothing. Existing window tests that import twice now have to answer yes to the replacement question. They should use `get_original` when checking that the library kept the untouched file, and `get` when checking that the cleaned copy is what is displayed. Running the same cases once for seals and once for signatures, with the question titles "替换印章" and "替换签字", would keep the two flows in step.